API keys now carry roles, and links can record which key made them. A database from before that exists, though. Its keys have no role and its links have no owner. When it is upgraded, each existing key should end up with the create role, which is the least one, and an id of its own. Each existing link should belong to nobody, meaning the administrator, since nothing says which key made it. Without this, an upgrade could silently give old keys more rights than they had. It could also attach old links to the wrong key. The PostgreSQL migration tests need to pin this down, just as the SQLite ones do.

The PostgreSQL migration tests already check that every older version upgrades and keeps its links. Nothing there yet covers the step that adds key roles and link owners. The link queries now read and write an owner_key column, passing an empty string as NULL. The key store now hands out ApiKeyGrant values with a role and an id, and ApiKeyEntry values with a role. So the migration named "key_roles_and_link_owners" has to fill in sensible defaults for rows that already exist. Those defaults are the create role, a distinct id per key, and a null owner for each link.

I want a test that builds the schema exactly one step before that migration. I will find the step by its name in PostgresMigrations() rather than by a fixed version number, so adding later migrations does not break it. Into that schema I insert one link and two keys in the old shape, with only a name and a hash. Then I run MigratePostgresSchema and check three things: the version reaches kNewest, every grant and every listed key reads as ApiKeyRole::Create, and the two ids differ. Collecting the ids into a std::set makes a shared or defaulted id show up as size one. FindStats on the old code should give an owner of std::nullopt. The SQLite test mirrors this by reading the columns directly. Here I go through the opened database instead, which also checks that the row is mapped correctly.

Two keys are the least that shows the ids are distinct. I need the includes for std::find_if and std::set. If the migration ever gives old keys admin, this test should fail.